When a MySQL/MariaDB session is lost mid-XA and had set its own clock with SET timestamp, the driver can misjudge which server run the session belonged to. It then reports the branch as unknown and leaves the prepared branch held by a session that is still alive. The rule to hold: a session's own clock must not change how its server's run is recognised. Recovery should end exactly that lost session and then commit or roll back the branch. This must also work over TLS and with the clock set either earlier or later.

Today the lost-session test in the XA suite covers two kinds of loss. In one, the server restarts and the id goes to another session of the same user or of another user. In the other, a different server sits behind the address. The test's own server is started by calling the support script with the bare "start" action, so it offers no TLS. No case has the lost session touch its own clock. That is where the identity check is weak. A run's start was computed in SQL as UNIX_TIMESTAMP() minus Uptime, cast to signed. Both of those follow the session's SET timestamp, and Uptime wraps in a 64-bit word when the clock is set before the start. The computed start then differs from the one recorded, so recovery concludes "another server" and ends nothing.

The identity query now returns the clock and the uptime raw, and runStarted subtracts them modulo 2^64. The client-level test checks that arithmetic directly. I still need an end-to-end case. It should show that the driver, after losing a session that set its clock, recognises the run, kills that one session and finishes the branch.

To get a session that outlives the driver's view of it, I add a Split loss built on HoldingProxy. The driver connects through the proxy with read_timeout 1. In the lost session it runs SET timestamp with the case's clock, starts the XA branch and inserts a row. Then proxy->split(60 s, 1) lets the reply to XA END through but withholds the one to XA PREPARE. The prepare outcome should be "unknown" and the branch should be prepared on the server. After that, commitXa or rollbackXa must be told "done". Following that, the branch must no longer be prepared and the table must hold the row only on commit. Each case writes its own value, 100 plus its index, so counts do not leak between cases.

To prove that only its own session was ended, I read mysql.general_log for KILL statements whose thread_id is the driver's current session. I expect exactly "KILL CONNECTION <lost id>". That relies on the general log being on in the test's own server, which still needs a look. Watchdogs of 120 s guard both the prepare and the finishing call, since a hang is the likely failure mode.

The clock values I use are 1000000000, well before the server's start, which exercises the wrapped Uptime, and 2147483647, far ahead. One clock-back case runs over TLS with ssl_ca set. A TLS split matters because the session's traffic is encrypted and the recovery goes through a separate connection. For that the own server must offer TLS like the fixtures' servers do. So OwnServer passes --ssl-ca, --ssl-cert and --ssl-key with the tlsFile paths. The private script helper gains an optional vector of extra arguments, appended after the action and state directory and defaulting to empty, so other callers are unchanged. Whether mariadb_server.sh forwards those options to the server still needs checking.

The Split cases continue to the next case before the Restart and AnotherServer setup and close the driver themselves, so the existing cases keep their flow. The test's leading comment gains a sentence saying a session that set its own clock is still told by its server's run.